plugin-check does not recognise --help or --version. A user who asks for help gets only a one-line usage error on stderr and exit status 2. Running the tool with no plug-in path gives that same terse line.

What is wanted:
- --help, given alone, prints a real description of what the tool does and what its options mean, on standard output, and exits 0.
- --version, given alone, prints the program's name and version the way the other tools do, and exits 0.
- Bad command lines still fail with status 2, but on stderr they show the same full help text.

Today main walks argv and builds Options. If anything is unusable or no path is given, it prints a hard-coded lowercase "usage: plugin-check …" line to stderr and returns 2. Nothing treats --help or --version specially, so they fall through as unknown arguments and become usage errors. I'll keep one help text, kUsage, that starts with "Usage: plugin-check [--frames=changing|stable] [--timeout=SECONDS] PATH". It explains the per-process scenarios, what the output lines mean, and each option. The same text goes to stdout for --help and to stderr on a usage error, so the two cannot drift apart.

--help and --version count only when one of them is the sole argument (argc == 2). That matches how the console program treats "--help --version" or "--version x", which do not get the help/version answer. So "--help x.so" stays a usage error rather than silently ignoring the plug-in. --version prints "plugin-check " followed by CAPTURE_CONSOLE_VERSION. Both answers return 0 only if flushing stdout succeeds; a write failure returns 1.

The old single test only checked for status 2 and the lowercase usage string on an empty command line. I'll replace it with a table covering:
- --help and --version alone: status 0.
- An empty command line, "--help x.so", "--timeout=0 x.so" and two paths: status 2.

For each case the test checks:
- which stream starts with which text;
- that the other stream stays empty.